Translucent tints of a role colour (badge grounds, hover washes, borders) are built by hand in many places: by copying a colour's red, green and blue with a new alpha, or by small local helpers in the print and factory-reset screens. Washes should come from one shared theme place, so that every screen tints the same way and can be kept consistent.

In the purchase card, the receipt badge icon's background and the status badge's background are each built by constructing a new QColor from colour.red(), colour.green() and colour.blue() with an alpha of 30. The same pattern appears in the purchase index summary card and in the button helpers. The print look namespace and the factory reset screen each define their own withAlpha, and factory reset also has its own rgba string formatter. I am moving one withAlpha into the theme header, next to css(), and having every caller use it. I am keeping css() for the style sheet text, not the local rgba formatter, so every sheet gets the same "#aarrggbb" form.

For this file the change is only mechanical. The alpha stays at 30 and the sheets are otherwise unchanged. The other call sites also need updating: the print look header has to drop its declaration, and the factory reset file has to lose its helpers. A test should check that the status badge's sheet still produces the same background colour string as before.